When a news feed fails to load, the console only says "Failed to load data from URL" and the caller gets nothing back. There is no status and no reason. A reply that is not a feed at all is worse. An HTML page or an Atom feed parses into an empty article list and shows as a feed with no news. Feeds also have no bounds: a huge body or an endless run of items is read in full.

The wanted outcome is for every load to end in either articles or a failure that gives a status where there is one and a plain reason. This covers HTTP errors, transport errors, timeouts, answers that are not RSS, feeds damaged before their first item, and feeds past the article or size limits. The limit failures read "the feed holds more than 5,000 articles" and "the feed is larger than 16 MiB". That way the news screen can tell the user why a feed is missing.

Today `readFeed` collapses every failure into an empty optional. A 404, a refused connection and a timeout all look alike by the time `parse` sees them. The only trace is the generic console line. `articles` then parses whatever arrived and returns the items it found. The Atom case gets its own printed note, but it still returns an empty vector. That is exactly what an RSS feed with no items returns, so the caller cannot tell "no news" from "not a feed". Nothing bounds the work either. The whole body is gathered through `net::Session::shared()`, and `FeedReader` appends an `Article` for every `item` it meets.

I'll change `parse` to yield `std::expected<std::vector<Article>, LoadFailure>`, and carry a `LoadFailure` (status plus reason) up from the transfer. On the transport side, a `URLError` gives its own description. A finished answer outside 200...299 gives its status and `net::statusText`. The timeout branch, where the future is not ready and the task is cancelled, reports the `timedOut` description. A status of 0 still counts as success, as it does now, because non-HTTP answers carry none.

For size, I could check `body.size()` after the read. That would still buffer an arbitrarily large body first, so I'll give feeds their own session whose `maximumGatheredLength` is the byte limit. Such a body is then stopped as it arrives, and the resulting `dataLengthExceedsMaximum` error maps to the same "larger than … MiB" failure. I'll keep a size check before parsing anyway, since `feed` and `articles` can be handed a body that never went through the session. For the item count, `FeedReader` aborts the parser when an `item` begins after `maximumArticles` are already held, and marks `pastLimit`. The abort surfaces as a parse error, so `parseErrorOccurred` must stay quiet in that case; otherwise every over-long feed would print a misleading XML error.

The classification goes into a new public `feed(body, source)`, and `articles` stays best-effort for callers that just want items. Both share one parsing routine, so the Atom and unreadable-date messages are still printed the same way. `feed` refuses a body past its bytes, a feed past its article limit, an Atom root, and any root other than `rss` or `rdf:RDF`, which lets RSS 1.0 through. That last rule catches HTML error pages served with 200. A document that breaks partway keeps the items before the break. It is only a failure when it is malformed and yielded no articles. The article-count message groups digits, so 5000 reads "5,000".

The header needs the new `parse` signature, the `feed` declaration and `LoadFailure`, plus whatever defines the limits. The news view controller, which consumes `parse`, has to be updated to accept an expected instead of an optional and to show the reason. Its sheet tests and the walk-through texts need a look so they match whatever wording the view now uses.

Tests should pin down the two limit cases against a local server. One feed has `maximumArticles + 1` items, and one body is exactly one byte over `maximumBytes`. Both must yield no articles, and the console line must read the URL followed by the exact reason. The existing 404 and no-server cases should still fail, and now with reasons. A 200 HTML answer should fail as "not an RSS feed" rather than produce an empty list.